The session export tests leave several promises unchecked. Nothing shows that a switching call refused for a null status pointer, with no error record passed, files its details under that session rather than the global store. Nothing exercises one session used from several threads at once. The attribute refusal cases for a non-settable attribute and a null value pointer accept any error text. Nothing confirms that a refused set leaves the value as it was. These are things callers depend on, so the tests should pin them down before the surrounding export code changes further.

The refusal table in `AttributesOf.Refusals` pairs each case with a call, an expected code and a text. For the non-settable bandwidth set (attribute 1250005) and the null value pointer on a boolean read, that text is empty. That probably means the table checks nothing about the message. So a refusal that returned `kNotSettable` or `kNullPointer` for the wrong reason would still pass. I want those two cases to name something specific: `kUsageTypeAttributeIdentifier` for the not-settable set, which ties the error to the attribute identifier, and `KZHX6_ERR_NULL_POINTER` for the null value read.

A refused set should also leave the value untouched. The test already reads the bandwidth at the end and checks it is positive, but that cannot tell whether the refused `kzhx6_setAttributeDouble(..., 1.0, ...)` partly went through. I'll read 1250005 once before the table runs and compare it exactly at the end. An exact equality on a double is fine here because nothing should have touched the value.

The session-scoped error store needs its own test. When a switching call like `kzhx6_canConnect` gets a null `pathStatus` and no error record, the details should land in that session's last error, not in the global slot read with session 0. I'll clear the global store first with `kzhx6_clearLastError(0)`. Then I'll check that `lastError(session)` contains "pathStatus ptr is null" and that `lastError(0)` is still "{}". Passing the null through a named `int32_t* const` keeps it clear which argument is null.

Concurrency is the larger gap. Nothing currently shows that one session survives switching from several threads alongside attribute reads. I'll start four threads. Each one repeatedly connects and disconnects its own pair, "r0->c0", "r1->c3", "r2->c6" and "r3->c9", for `kRounds` rounds (40). A fifth thread reads the settling-time double (1250004) and a boolean (1250002) the same number of times. Each thread writes only its own slot of a five-element failures vector. That keeps the counting itself free of races without atomics, and it makes the final vector comparison show which thread failed. I'll attach `lastError(session)` to that expectation so a failure carries its cause. The pairs are disjoint, so no thread's disconnect can undo another's connect. Every pair's last operation is a disconnect, so at the end `kzhx6_getRelayPositions` on "K0_0,K1_3,K2_6,K3_9" should report `kPositionOpen` for all four relays. This depends on those relay names matching the pairs in the first layout's topology. That is probably right, but I should confirm it against the layout before relying on it. The test needs `<thread>`.

I considered driving the threads through a shared barrier to force overlap. Forty rounds on each of five threads already interleave enough to expose missing locking. A barrier would add machinery without a sharper assertion, so I'll leave it out.

Other work moving alongside this touches the host attribute wrapper and sessionless reset. Those carry their own tests elsewhere. This file only needs to cover the session exports. After the change I should check that the refusal substrings match what the export layer actually writes into the status JSON.